A made program's log name is already covered when another account plants a file of its own or a FIFO (read or unread) there. Three more cases are left unpinned: a symbolic link that another account points at one of the user's files, a folder, and a device. In each, the program should still run and report as usual. It should not write the log or wait on it, nothing should reach the linked file, and the error output should give the reason. Without tests for these, a later change could start writing through a link or into a device, and no test would catch it.

The test AtAMadeProgramsLogNameIsNeverWrittenNorWaitedFor works from a table of cases. Each case has a plant function that runs as the other account, the file type expected at the log name afterwards, a flag for holding a FIFO open for reading, and the reason expected after notWritten in errorOutput. For every case the test removes the log, plants, runs the program and expects only the "done" box. It then checks the reason, the type at the name, and that a regular file there is still empty. Today the table has only another account's file and the two FIFO cases.

I want three more rows. The first is a symlink, planted by the other account, to a secret.txt that the test writes with "kept"; the expected reason is "is a symbolic link.". The second is a folder made with mode 0777, with an explicit chmod so the umask does not matter; the expected reason is "is a folder.". The third is a character device with numbers 1,3, and the expected reason is "is not a regular file.". The program may already give these reasons, or it may need work; either way I need to check that the wording matches before relying on it. After every case the test should also confirm that secret.txt still reads "kept", so a write through the link cannot go unnoticed.

The device row cannot go through OtherAccount::Run, because only root may mknod. The simplest fix is a byRoot field that defaults to false, so the existing rows stay unchanged, and the device case uses it. In that case the test calls plant directly and then lchowns the node to the other account. The node is then both another account's entry and not a regular file. Expecting "is not a regular file." therefore fixes which refusal the program reports for an entry like this. I need to confirm that the program checks the type before the owner.

There is one trap in the existing check. fs::is_regular_file(log) follows links, so for the link case it would see secret.txt, which holds four bytes, and the zero-size expectation would fail for the wrong reason. It has to use fs::symlink_status(log) instead. The type check already uses symlink_status, so the link case expects fs::file_type::symlink and the device case expects character. The new code needs fstream for writing the secret and sys/sysmacros.h for makedev.

Taken together, the test should pin down these things for each kind of planted entry: the program still finishes with its usual box, the reason appears in errorOutput, the entry at the log name keeps its type, and the user's linked file is untouched.